The `ActiveDownloads` class does not match the project's formatting style. A short accessor is spread over several lines, and a line in `remove` runs past the column limit. It should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Its behaviour must not change.

`ActiveDownloads` holds a list of paths. `contains` matches a path case-insensitively. `remove` drops every entry that compares equal ignoring case, using `removeIf` with a lambda. The logic is fine, but the layout is inconsistent. `contains` has a one-statement body wrapped in braces over four lines, while its neighbours `add`, `clear` and `count` are one-liners. The `removeIf` call with its inline lambda is also too long for one line. I'm making this a formatting-only pass. `contains` becomes a single line like the other short accessors. The `removeIf` call breaks after the opening parenthesis so the lambda sits on its own continuation line.

I'm deliberately leaving the semantics alone. I'm not changing the case-insensitive comparison, not pulling the lambda out into a helper, and not switching to a different removal call, because any of those would turn a style fix into a behaviour change. The line-length limit is probably set by the project's formatter config, so that is worth checking. Other files may need the same treatment. No new test is needed. Existing tests of add, contains and remove, including mixed-case paths and duplicates, should pass unchanged, and the formatter check is the real gate.